When a printout is saved as a PDF file, the program currently renders it through a PDF printer with nothing to show that work is under way. A long report keeps the user waiting with no wait cursor and no sign of progress, and the rest of the program stalls until the file is done. The file should be written directly from the page images that are already prepared. The wait cursor should show while it is written, and a long printout should report which page it has reached. The program's other threads should keep running in the meantime.

Right now printPages gets a free file name beside the target from platform::newFileBeside. It then builds a QPrinter in HighResolution with PdfFormat, sets the output name and the document title, and calls renderPages on it. Only after that does putInPlace move the temporary file to its final name, retrying if another file has taken the name. The rendering runs in one go on the calling thread and gives no feedback. For a printout with many pages the window just freezes. I don't want that, because the other threads of this runtime depend on the calling thread yielding.

I will write the file through the writer in runtime/report/PdfWriter. writePdf takes the file name, the pages, the title and a callback with the number of pages written so far. The QPrinter detour goes away, since the page images already exist. A small helper in this file wraps the call. It sets the wait cursor through rt::win::setWaitCursor. When there are 50 pages or more it creates a QProgressDialog with no cancel text, auto-reset off and a minimum duration of zero, so it appears at once. On every callback it updates the label ("Seite %1 von %2") and the value, then calls rt::win::yieldThread so other threads can run. Afterwards it closes the dialog and turns the cursor off again. The cursor is reset on every path because writePdf returns a bool and does not throw. The helper's return value drives the same putInPlace / FileGeneralFailure decision as before, so the temp-file and naming logic stays untouched.

Edge cases: an empty or short printout gets no dialog, only the cursor. Because cancelling is not offered, a file is never half-written and then abandoned. I still need to check that renderPages is used elsewhere, otherwise it becomes dead code. A test should print a document of at least 50 pages to PDF, check that the file appears with every page, and check that the cursor is restored afterwards.